The flight review says nothing about lean sweeps a pilot made during the flight. The cockpit's lean-find already spots them live, but afterwards there is no record of when each cylinder peaked or how far apart the fuel flows were. The review should report the sweeps it finds the same way the cockpit would, so pilots can check their leaning after landing.

Today the review header carries the tail number, the figures and the alarm summary, and FlightReview holds figures, quantities and plot bins but no trace of leaning. The review pass already decodes every row into a logged sample, so it can feed the same sweep search the cockpit's lean-find uses, with the row time and the profile's cylinder count. I'd rather reuse that search than write a second rule, so that the review and the cockpit agree on what counts as a sweep. A long log could hold many sweeps, so the review keeps only the first sweepsKept of them (8) and keeps sweepCount as the real total. That lets the text say how many there were even when not all are kept.

The LeanSweep type has to come in through the review header. The header text needs a line per sweep, for up to sweepsListed (2) of them. The cylinder table gains a peak column only when sweeps exist. That column is why the table moves out of the header into its own drawing, with rows keyed by cylinder index instead of a parsed string. Tests should pin down a few things. A log with more than 8 sweeps keeps 8 while sweepCount reports all of them. A log without sweeps keeps the two-column table. A single-probe sweep reads as one probe peaked.